The UTF-8 and ASCII string helpers and the error/result types live under the base namespace and directory. They are moving to a common home, and every caller has to follow so the project still builds. The HTTP framing check for Transfer-Encoding must keep behaving exactly as it does now.

This file checks request framing. framingRefusal splits the Transfer-Encoding codings. It refuses with 400 when the list is empty or the last coding is not "chunked", and also when "chunked" appears anywhere before the last coding. It returns 501 when there is more than one coding and 0 when there is exactly one. The case-insensitive comparison comes from base::equalFoldASCII through the "base/utf8.h" include. That header and its namespace are being renamed to common, so this file has to point at "common/utf8.h" and call common::equalFoldASCII.

I'll keep the edit to the include and the qualifier. The logic and return codes stay as they are. A using-declaration or alias would shorten the call sites but would leave the old name around. Other callers change the same way, among them the header lookup, origin and loopback checks, the JSON parser and the XML tokenizer. I should probably look for any leftover base:: uses of these helpers. The existing framing tests should still pass as they are: mixed-case "Chunked" accepted, chunked-not-last refused with 400, multiple codings refused with 501.